Very long chains of operations, such as `1 + 1 + ... + 1` or `s.trim().trim()...` repeated many times, can exhaust the native stack. This happens when the expression is cloned, lowered or evaluated, because each link adds a level of recursion. Chains of any length should work, because generated or long programs should not crash the interpreter.

Right now each chain link recurses into its first operand during cloning, lowering and evaluation. Stack depth therefore grows with the chain's length, not with how deeply the source really nests. Cloning and lowering can walk the chain with a loop. Evaluation is harder because the node tree is itself a nested chain. Raising the `stack_limit_` guard or converting the whole interpreter to an explicit stack would be too much. Instead I cut the lowered chain into pieces of at most `kChainPiece` links. A `ChainNode` evaluates the pieces in order. Each later piece starts with a `HandedNode` as its first operand. This works because every link evaluates that operand before anything else.

The Interpreter needs somewhere to pass the value between pieces. I am adding a `chain_values_` vector with `hand_on` and `take_handed`. It is a stack, not a single slot, because a piece's other operands, for example a right-hand side or call arguments, may contain a chain of their own. Tests should cover a chain of thousands of links of each kind (binary, method call, member, index) and a chain nested inside another chain's argument. They should also cover exactly `kChainPiece` links and one link more, and check that the result equals the one from the short, unpieced chain.